The wizard pages cannot really be used from the keyboard. The Tab key follows the dialog manager's own order rather than the page's, and it stops on every option instead of only the chosen one. Enter and Escape do nothing, and labels have no access keys. Moving through the device tree with the arrow keys acts like a mouse click, and Delete on the tree does nothing. When the page corrects a field while the user types in it, the caret jumps away. The pages should work fully from the keyboard, and the first focus should land where each page intends.

Right now the page leaves all keys to the dialog manager. WM_INITDIALOG returns TRUE, so the first tab-stop control in the template gets the focus. OnCommand ignores every command that names no control, which is how Enter and Escape arrive, because the pages have no default or cancel button. The tree's TVN_SELCHANGEDW handles only mouse and keyboard changes, and it sends both to UserRightClickNode. Mirror writes each control's bare text with no access key. MirrorText calls SetWindowTextW whenever the text differs, so an edit the user is typing in loses its caret.

For Tab, the layout already knows the order it wants, which is TabOrder. It also knows which options count, because an option is a stop only while it is checked. The dialog manager cannot be told either of these. It walks WS_TABSTOP in template order, and the modal loop is its own, so I cannot pre-translate messages there. Setting WS_GROUP and WS_TABSTOP on the fly would fight the template builder, and subclassing every control for WM_GETDLGCODE would be heavier still. Instead I install a WH_GETMESSAGE hook next to the existing WH_CBT focus hook, inside the same FocusWatch. It looks only at PM_REMOVE messages. When the page takes a key, the hook turns the message into WM_NULL. Any exception is swallowed because this is a system callback.

The Tabbing logic has several edge cases. Ctrl and Alt combinations pass through untouched. The source window is walked up to the page's direct child, so a combo's inner edit still counts as its combo. A message box over the page has no ancestor equal to window_, so it keeps its own order. A control that is not in TabOrder falls back to the dialog manager. The walk goes forward, or backward with Shift, wrapping around. It skips controls that are hidden, disabled, or unchecked options, and moves the focus with WM_NEXTDLGCTL. If no other stop exists, the key is still consumed and the focus stays put.

For the first focus, returning TRUE is not enough, because the dialog manager resets the focus while showing and activating the page. So on the first WM_SHOWWINDOW that shows the page, guarded by a new focusSet_ flag, I post a message. Its handler picks the first visible, enabled control from FirstFocus. This runs outside the page's own changes on purpose. A tree that takes the focus may select a node, and the page has to see that as the user's selection. That is also why TVN_SELCHANGEDW now handles every action. A mouse selection still goes to UserRightClickNode, as before. Keys, or the tree choosing a node as it gains focus, go to UserSelectNode. TVN_KEYDOWN with VK_DELETE goes to UserClick on DelBtn, and I expect the controller to refuse it when that button is not offered.

Enter needs DM_SETDEFID with the layout's DefaultButton, and the templates must mark that button BS_DEFPUSHBUTTON and give every push button WS_TABSTOP. Escape arrives as IDCANCEL with no control. I move the close-box logic into CloseByUser, which checks busy_ and window_, so that WM_CLOSE and Escape share it. Mirror wraps texts with the helper that appends the access key for the page and control id. Field labels in the templates need the same helper, so that an access key moves the focus to the field that follows the label. In MirrorText, an edit that has the focus saves its selection end with EM_GETSEL and restores it with EM_SETSEL, clamped to the new length.

Tests need a keys group with a Key helper that posts key-down and key-up to the focused window, and a TabTo helper. Existing text checks must compare labels without the "(&N)" suffix. The tests should pin down that Tab and Shift+Tab follow TabOrder and stop only on the checked option. They should also check that the first focus lands per FirstFocus, that Escape behaves like the close box, and that Enter presses the default button. Finally, they should check that arrow keys select a node, that Delete deletes, and that the caret stays in place after a correction.